Ondrevel now computes rows on worker threads, one per core by default. This test fixture assumes each timer event paints exactly one row on the test's own thread. That only holds with a single worker, so on multi-core machines the fixture's tests break or become nondeterministic. The fixture should pin the painter to single-threaded behaviour.

In SetUp, this fixture starts the framework, resets Fake, and fixes time and stage dimensions. Its tests then drive the painter with timer events and expect one row per event. The constructor now reads ONDREVEL_WORKERS through configuredWorkers. When the variable is unset it falls back to hardware_concurrency, and any count above 1 creates a RowPool. With a pool, one event paints every row the workers have ready, up to a cap, and may wait for the first one. A per-event row count like that breaks the fixture's expectations.

The simplest fix is to set ONDREVEL_WORKERS to "1" in SetUp, before any painter is constructed, and unset it in TearDown. That way the variable does not leak into other fixtures, such as the picture tests, which set it themselves. I need cstdlib for setenv and unsetenv. Setting it per test rather than per construction is fine here because every painter this fixture makes should be single-threaded. The existing tests then still pin the one-row-per-event behaviour without changes.